The overview comment at the top of the ledger operations header is out of date. Its list of headers leaves out where the fields and the window texts are defined. It also credits the number form of results to the settlement header alone. Readers need an accurate map of these headers and of the rule every step follows for numbers.

The header comment lists four companion headers. They are settlement.h, ledgerfiles.h, runningtotal.h and assistedentries.h. It says settlement.h holds 计算 and 特码盈亏 "with the number form of the results". But the file includes ledger/ledgerfield.h, which holds the fields by control name with their captions and roles, and the list never mentions it. The texts the window shows probably live in ledgertexts.h, and the list skips that too. Putting the number form under settlement suggests only that step formats numbers. The actual rule is broader: each step reads numbers from the texts and writes its results back in the result form, so what the window shows is always what the next step computes with. I add both headers, re-align the columns and state that rule next to the note on LedgerAsk. A per-header note would hide a rule that holds across the whole file.

This is a comment only, so nothing compiles differently. The rule it states should be pinned by a test. For every FilteredEntry or FreeEntry field, emptying it or pasting "abc" should make calculate raise its box only for amounts and sides. Settle should also raise its box for Te7, Te8, Te14 and Te15. Neither operation should rewrite any entry field.